The command-line tool can send and receive files, but once a transfer ends there is no way to look back at it. Users want a command that lists finished transfers, both sent and received, so they can see what happened without keeping a receive session open.

The command table in commands() maps each subcommand name to a one-line description and a handler: send, receive, info and the rest. Nothing in it lists past transfers, so a user cannot ask what has already been sent or received. The identity code is gaining a history file stored next to identity.ini, and there is now a duration formatter. That gives the data a place to live. What is still missing is a way for the user to reach it from the command line.

I'll add a "history" entry to the table, described as listing finished transfers, sent and received. Its handler runHistory sits in its own header, following the pattern the other commands use. The help output is probably built from this same table, so the new command should show up there without further work. A test should check that "history" is dispatched to its handler and prints finished records. It should also cover the case where no history file exists yet.